Report files can now declare named formulas inside a section, but the definition check does not type them. Bands, sorts and totals cannot reliably use their results, and grouping on a formula is not rejected with a clear message. Totals are too narrow: a minimum or maximum of a date field, such as the earliest or latest order date, is rejected because only numbers are accepted. Chart titles and axis titles may hold fields, but those fields are never checked, so a misspelt name is not reported as an error when the report file is checked.

Today `resolveTemplate` resolves field and sum parts of a text template. For a sum part it then reads `part.field.def->type` directly and refuses anything that is not Integer or Number, with the message "holds no numbers to add up." This has two problems. It dereferences `def` without checking it. And it applies the same numeric rule whether the part adds up, averages, or takes a minimum or maximum. A minimum or maximum only needs values that can be ordered, so dates should pass for those two while sum-like kinds stay numeric. I plan to read the type once and fall back to Text when `def` is missing. I recognise min and max from `part.text`. Only those two accept Date, and they get their own message, "holds no numbers or dates.", so the user is not told to add up something they meant to compare. The layout side has to compute these totals too. That is moving into a separate total routine and still needs a check that it handles dates.

`checkSection` knows nothing about named formulas yet. For each entry in `s.formulas` I resolve its expression tree with `SectionFields::resolve`, passing the definition's parameters. I then give it a fresh `store::FieldDef` carrying the formula's name and the type that `ExpressionSql::type` infers, using `def.parameter` to look up parameters. Doing this in declaration order means each formula can probably see only the ones typed before it. That gives a simple rule with no cycles, so I will note it in a comment rather than build a dependency graph. The formulas have to be typed before groups, sorts and bands are resolved, so references to them find a typed definition.

A group needs a real column to break on. I reject a formula key up front, at the key's position, with a message that suggests sorting by it instead. Sort keys can keep going through the ordinary resolve. I also have to check that `isFormula()` already tells formula references apart from table fields on a `FieldRef`.

For items, charts now carry their own title, X-axis title and Y-axis title as templates. I run `resolveTemplate` over all four templates, including the item's main text, so fields and parameters in titles are checked like any other text. Tests should cover these cases. A min or max of a date passes. A sum of a date still fails with the "add up" message. A min of a text field fails with the "numbers or dates" message. Grouping on a formula fails at the right line and column. A formula that refers to a later one fails. An unknown field in a chart title is reported.